The toolbar constructor dialog, like the other fixed dialogs (settings, import/export, save progress), only gets a starting size. The user can drag or maximise it, and its content or caption can end up clipped. It should keep its designed size for good, grown only enough to show everything, and offer no maximise button.

Right now the TConstructor1 constructor calls resize(293, 403) early, before the scroll area, the buttons and their connections are built. That only sets an initial size. The window stays resizable, and because the size is set before the layout is filled, nothing checks it against what the content and the title "Коструктор панели инструментов" actually need. A bare setFixedSize with the same numbers would lock the size, but it could cut off content or the caption on a platform with larger fonts.

I'll move the sizing to the end of the constructor, after every child is in place, and call the shared app::fixWindowSize(*this, QSize(293, 403)). Per its header comment, that helper fixes the designed size, grows it to fit the content and the whole caption, and leaves the window manager no maximise button. TSetup, TImportExport and TProgressForm get the same treatment so all fixed dialogs behave alike. A test should check that the final size is at least 293×403, that minimum and maximum sizes are equal, and that the content's size hint fits.